Hosts hand preset and bank chunks back to the plugin padded, or inside a buffer larger than the chunk itself. Today every such chunk is rejected, because the resource container reader insists the container fills the whole buffer. It fails with a "trailing data" error, and the user's saved state is lost. Restoring a chunk should read the compressed block from the start of the buffer and ignore whatever follows it, while still checking the block's zlib trailer. Reading a whole container elsewhere should stay strict about trailing bytes. An empty or header-only chunk, which hosts may pass as a null pointer, should be accepted quietly.

At present `CResourceContainer::read` rejects a size above `kMaxSize` outright. It checks the leading four bytes against the type, reads the compressed block, and then asks the reader for its position. If that position is not exactly `size`, it returns the TrailingData error. It takes the stored Adler-32 from the last four bytes of the buffer. So the container must be the whole buffer, and `CAudioWrapper::setChunk` calls this strict form on host data. That strictness is the cause of the failure: the host's extra bytes after the block look like trailing data.

I'll split the function. The core, `readLeading`, reads from the start, clamps the size to `kMaxSize` instead of refusing it (what follows may be any length), and reports `used`, the container's own length. The checksum must then come from `bytes + end - 4` rather than the buffer's end. When the zlib stream ended, the reader sits just behind the trailer. When it did not, the bytes before its position are compressed data, and the Adler comparison catches the mismatch. The strict `read` keeps its size refusal and its error, now checking that `used` equals `size`; on mismatch it clears the block and resets `found` so callers see no partial result. I prefer this to adding a flag to `read`, because the leading form needs an extra out-parameter anyway.

In `setChunk` I switch to `readLeading`. I also move the header-only early return ahead of any dereference and refuse a null pointer in every other case, since hosts send an empty chunk as null. The fallback path for a bare compressed block with no container still uses the full size and probably wants a look.

Tests should pin down several cases. A padded chunk must restore. A block whose trailer mismatches must still fail. The strict `read` must still report the trailing byte count. A null, header-only chunk must return success. A bank chunk with more programs than the instance has should replace only the instance's own programs.